An atomic output file can only be filled by writing into its stream. To make a private scratch copy of another file (for example a database file the run reads and then removes), the caller has to pull every byte through the process and then pay for durable syncs it does not need. The goal is to add another file's bytes after what the stream already holds, using the system's own copy where one exists. A source that cannot be read should be reported by name. The copy should also be able to go into place without syncing, since it does not outlive the process.

Today the Windows system-call layer can create the new file exclusively, write to it, commit it with `_commit`, close it and move it over the destination. It has no way to open another file for reading or to move bytes between two descriptors. The shared buffer code will get an append step that calls an `openForReading` and a `copySome` from this layer. It relies on their contract: the descriptor or -1 with errno; from `copySome`, a count, 0 at end of source, or -1 with errno, and `*readFailed` set when the read side fails. On POSIX I can use `copy_file_range` and fall back to a buffer. Windows has no per-descriptor equivalent in the CRT, so I copy through a buffer capped at 1 MiB, or at `size` if that is smaller.

The Windows open uses `_wsopen_s` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT` and `_SH_DENYNO`, and passes its returned error through errno. Binary mode matters so that nothing translates line endings or treats the data as text. Writes can be short, so I loop until the chunk is done. If a write returns 0, I set errno to ENOSPC so the caller reports a full disk, and I clear `readFailed` so the error blames the new file, not the source. I also need to include `<vector>`. A test should pin down a multi-megabyte copy after a stream prefix, coming out byte-exact. It should also check that a missing source produces the Italian "does not exist" message and leaves no new file behind.